The Settings menu's "&Trigger" item is currently disabled, and the trigger panel on each channel's status bar does nothing when clicked. Users can't get to trigger setup at all. Both should open the trigger dialogs, so triggers can be configured and used from the running application.

Right now TSettingsCommands builds Triggers1 with NewMenuItem and then wraps it in Later(). The menu test expects the item to be disabled, and the main form also passes pnTrig to Later() with the note that the trigger dialogs come later. Trigger handling now has its own command object, which I'm calling TTriggerCommands. The form constructs it with the renderers, the string transmitter, messages and a beeper. So the placeholder can go, and Triggers1 becomes an ordinary enabled action. I'll keep the action in the settings command set, because that's where the menu is placed and where the test looks it up by name. The form will connect its triggered signal to TriggerClick(). I don't want TSettingsCommands to depend on the trigger code, so the connection belongs in the form.

The per-channel status-bar button needs the channel index, so it calls TriggerClick(channel) instead. I still need to check that the menu path's default channel matches what the dialog expects. TStringCommands now takes the beeper for its script dialog. Its CurrentChanged hook is there so that a Ruvo-94 trigger answer refreshes the current string. In the menu test, the entry for Triggers1 has to flip its enabled expectation to true while the caption stays unchanged.